Closing a large image (one near the decoder's limit) stalls the main loop while its pixel memory is given back, and that freezes the page. The close should stay quick and leave the main loop responsive, even for the biggest images the page can hold.

Right now `close_image` calls `PageImages::close`, which moves the held image into a local outside the map. That local is freed after the lock is released, but it is still freed on the calling thread. For a command handled on the main loop, releasing hundreds of MiB of RGBA pages can take tens of milliseconds. The lock placement already keeps the mutex free, so the issue is the thread the free runs on, not the lock. To fix it, I change `close` to return `Result<HeldImage>`, so the caller holds the last reference and chooses where it dies. I also update its header comment to say so.

In `close_image` I move large images, those above `kRgbaAnswerNowBytes`, into a task on `app.runtime().spawn` that resets the image. Small ones just drop on return, because a spawn costs more than freeing them. If spawn throws, the image is in the task's lambda it was moved into and gets freed locally, so nothing leaks. Errors from `close`, such as an unknown rid, pass through unchanged. A test should check that close of an unknown rid still reports that the resource does not exist. It should also check that after closing a limit-sized image, `app_status` answers promptly.